The run class exposes a public WantsTexts() accessor that appears to have no caller that needs it. The comment on WantsLog also claims that a log wants texts. The accessor should go. The texts flag should be documented where it is declared, so the header describes the real interface.

The header exposes WantsLog() and WantsTexts() together under one comment. That comment points at TWindowOps::WantsLog and WantsTexts and says a log wants texts. Inside the class, wantsTexts_ gates two things: the point texts for the window's result point, and the joined texts in the log value, as WriteResultPoint shows. The flag is a private detail of how the run builds its output, so a public getter for it is probably surplus. Before I remove WantsTexts() I still need to search the project for any caller. Tests may be one, since the tests are being reworked around a shared stop check at the same time.

I keep wantsTexts_ itself, because WriteResultPoint still branches on it. I move its meaning into a comment on the member: it covers the result point's texts for the window, the records, and the log. The WantsLog comment shrinks to cover only the log pieces. Behaviour does not change. The tests should keep showing that a stopped run leaves the window's old result latitude and longitude texts untouched.